If the program is ended by a signal, such as a kill, a closed session or an interrupt, in the middle of a download or a file save, it leaves its temporary file behind. A sectional download's partial file is about 170 MB. This happens even when the program is not running at a terminal. Whenever a signal ends the process, it should first remove the temporary files it was writing, and still restore the terminal's settings as it does now.

Today the ending signals and the real-time signals from SIGRTMIN through SIGRTMAX are routed to restoreAndDie only from inside installHandlers, which is part of the terminal setup. restoreAndDie restores the original terminal settings, reinstates the previous action and re-raises the signal, so the sanitizers or the default handling still run. Nothing removes files in that path. I also think installHandlers only runs when console input is set up, so a non-interactive run that gets killed keeps whatever MakeTemporary created.

I'll move the signal loop into a public ConsoleInput::HandleEndingSignals with a static guard, so that installHandlers and Quillwing::Event_Run can both call it and the handlers get installed only once. Keeping restoreAndDie as the single handler, instead of adding a second handler elsewhere, keeps the chaining through previousActions intact. restoreAndDie will call EndingCleanup::RemoveAll before restoreOriginal, and the files will register themselves. PartialFile, TemporaryFile and ReplaceWhole's temporary note their paths and forget them on destruction. Because RemoveAll runs inside a signal handler, EndingCleanup has to avoid allocation and locks at that point; I still need to confirm that. A test should kill a process in mid-download and in mid-save, with and without a terminal, and check that no download or save temporaries remain, that the terminal mode comes back, and that a file that was already placed is not removed.